The Windows test harness captures only a child image's standard output in pipe mode. Its standard error still goes straight to the harness's own stderr. A test cannot check what an image writes to stderr, for example a runtime check's diagnostic message. It can only check stdout bytes and the exit code. In pipe mode, standard error should be captured separately from standard output, and the run result should report it so tests can assert on it. Non-pipe modes should behave as they do today.

Today run_image in pipe mode creates one anonymous pipe. The write end becomes child_out, and the read end is marked non-inheritable and drained by a PipeReader. startup.hStdError is always set to GetStdHandle(STD_ERROR_HANDLE), so a child's diagnostics pass through to the console and never reach the Run result. The Run struct has output and exit_code but nothing for stderr.

I'll add a second PipeReader, error_reader, and a child_err handle that defaults to the parent's stderr. That keeps the non-pipe modes unchanged. In pipe mode a second CreatePipe replaces child_err with its write end, and the read end is made non-inheritable just like stdout's. If either CreatePipe fails, run_image returns early with started still false. startup.hStdError then takes child_err. After CreateProcess, the parent must close its copy of the stderr write end too, or the reader never sees EOF.

The stderr pipe needs its own reader thread, started beside the stdout one. Merging stderr into the stdout pipe would be simpler, but it would mix the bytes that tests compare exactly. Reading the pipes one after the other could deadlock if the child fills the buffer of the pipe not being read. After the wait, both readers finish, and their bytes move into run.output and a new run.errors field, commented as pipe-mode only.

A test should run an image that writes to both streams and check that each field holds exactly its own bytes. It should also check that a run with no stderr output leaves errors empty.